The payment screens pick their fonts in several inconsistent ways. Some call a phone-style helper that takes a size and a weight. Some build a "Helvetica Neue" font by hand and set a pixel size. Some set family, weight and size inside a button's style sheet. One screen has its own private helper. Because of this, the payment-done, manual-input, keypad and signature screens can end up with different faces and weights for what should be the same text style. I want every font on these screens named by its face, such as HelveticaNeue, HelveticaNeue-Medium or HelveticaNeue-Light, plus a size, all resolved in one place, so that text looks the same everywhere.

In the payment-done controller, the receiptSent_ label uses PhoneStyle::font(13, QFont::Medium). The amount label builds a QFont for "Helvetica Neue" by hand and sets its pixel size to 28. The continue button gets its whole font from its style sheet: family 'Helvetica Neue', weight 500, size 17px. That is three different ways to say "Helvetica Neue at some weight and size". Each one depends on Qt's family matching and weight matching, which may resolve differently from one platform to another. The sibling screens (manual input, payment keypad, sign) have the same spread of styles, and the sign screen even has a file-local helvetica(size, medium).

The fix is to go through a single Fonts::named(face, size) call. Here the face is a PostScript-style name like "HelveticaNeue-Medium", so the weight comes from the face name instead of a separate weight argument. This gives one place that knows how a face name turns into a real font, and the call sites read like the design spec. I prefer this to extending PhoneStyle, because PhoneStyle carries weight as an enum and mixes phone-specific concerns into it. Once no call site needs ui_kit/PhoneStyle.h, I drop the include and add platform/core/Fonts.h.

The continue button needs care. A font in a style sheet overrides setFont, so I take the font-family, font-weight and font-size parts out of the style sheet and keep only the background, colour and border. Then setFont with HelveticaNeue-Medium at 17 takes effect. It also has to be called on continueButton_ in viewDidLoad, where the style sheet is set. The same reasoning applies to processSaleButton_ on the manual-input screen.

A test should check that each widget ends up with the expected family and size. It should also check that the Medium and Light faces resolve to visibly different weights from the regular face. Finally, it should check that the continue button's final font is the one set in code and not one from a style sheet.